Signing in is slow because the main tab bar builds every feature's screen up front, although most sessions open only a few tabs. Only the first tab's screen should be made at sign-in. Each other screen should be made the first time its tab is shown. It should read the configuration once and hear its tab's visits from then on. The bar must still show every tab's title, icon and badge before any of those screens exist. The bar-image test must also reach the database through the signed-in session rather than the old shared data model.

Today `addViewControllers` loops over every tag up to `MainTabScreens::kTabCount`. It builds `HomeViewController` for the home tab and calls `wiring.makeScreen` for every other tab. Each non-home screen is wrapped in a `ui::NavigationController`, with the navigation bar hidden for catalogue and sync. The whole list is handed to `setViewControllers`. So every feature screen, the heaviest part of sign-in, is built before the user has touched a single tab. `hideTabBar` then sets the full-window frame on every child.

My plan is to put an empty `ui::ViewController` in every slot at first. That keeps the tab count and positions stable for the bar, and the buttons' titles, icons and badges don't depend on the screens anyway. A `makeScreen(tag)` step builds the real screen on demand, wraps it the same way as before, and swaps it into its slot. It also gives it the 1024×768 frame, because the bar along the bottom belongs to the application. If the bar has already appeared, it calls `loadByConfig` once. `screen(tag)` stops being const and goes through `makeScreen`, so asking for a screen is what makes it. Since frames are now set as each screen is made, `hideTabBar` no longer touches the children.

I considered keeping eager construction and only deferring the configuration load. That saves little, because construction is the cost. Building everything right after the main screen shows would just move the same work a moment later. The wiring's `afterMainScreen` hook is the place for the features' ahead-of-time work, and it should still run exactly once.

The edge cases come from the things that must not make a screen. Setting a badge on an unmade tab has to update only the button. Out-of-range tags must return nullptr. A second visit must reuse the existing screen and not load its configuration again. I still need to check that the appear path which loads configuration walks only the screens that exist. That way a screen made before the bar appears gets its load there, and a screen made afterwards gets it in `makeScreen`, never both. Tab selection must create the screen before it switches, so the new screen is shown and told it entered. The screen being left must still be told it was hidden.

The test should sign in with the full configuration and check that only home exists and the `afterMainScreen` callback ran once. Every other tab's title text and normal image should still be visible. A badge set on the order tab should show "3" and leave that screen unmade. Tapping the catalogue should make it visible at the full frame, with one configuration load and one shown. Moving to the sales library should hide the catalogue. Coming back should return the same object with a second shown but still one configuration load, while sync stays unmade.

Separately, the database is moving behind the session, with `DataAccessManager::sharedDataModel` giving way to the session's own database. So `BarImageComesFromTheClientsIconFolder` has to open a session scope for `Session::current()` and take the database from its services. The main screen then joins that session, and the bar reads the same database. The helper header gets included for this, and `<algorithm>` is needed for the text lookups.